The script editor's Find dialog always opens pre-filled with the word or selection under the caret. There is a "search the selection" editor option, but Find ignores it. When that option is off, the dialog should start from the last text searched for instead, so the option actually governs this behaviour.

Right now run_dialog fills `start` from start_text(edit) every time. That means the word at the caret always wins, and the search-selection setting in the editor options has no effect here. The fix is to read the option with editor_option(kEditorSearchSelection) at the point where `start` is computed. When the option is off, `start` becomes an empty string. I expect the combo-box setup further down then falls back to the first history entry, which probably comes from the findtext section of the ini. That fallback needs a quick check.

Putting the condition on `start` keeps the dialog logic unchanged, and I only need to include the options header. One existing test opens Find with the caret inside a word and relies on that word being pre-filled. It now has to turn the option on explicitly. A new test should loop over the option being off and on, with "older" stored as history. Off should show "older", and on should show "Word". The test should reset the option to 0 at the end.